Several test files each carry their own copy of the code that turns a QTextDocument into a list of runs: bold, italic and underline flags plus the text, "|" between blocks, and pictures either as "[pict]" or "[pict WxH]". The RTF reader tests also build the same notation by hand for the reader's pieces. Because the copies are maintained separately, they can drift apart and assert different things without anyone noticing. I want one shared description of the run notation that all these tests use, so that expectations stay consistent from one suite to the next.

In this file there are two overloads of runsOf. The one taking RtfContent turns each text piece into its flags ("B", "I", "U" for bold, italic and underline) followed by ":" and the text, and turns each picture into "[pict]". The one taking QTextDocument walks the blocks and puts "|" before every block except the first. For each fragment it checks the format: if the fragment is an image it emits "[pict WxH]" with the width and height rounded, and otherwise it emits the flags, where bold means a font weight above QFont::Normal. The report fixture has almost the same document walker, differing only in that pictures come out as "[pict]". Other test files have their own file read and write helpers as well.

I'll move the notation into a shared test-support header, DocumentRuns.h. It gets RunOf, which builds one run from the three flags and a QString, and RunsOf, which walks a document and takes a PictureNotation choice of Plain or WithSize. I pick a parameter over two separate functions because the walk itself is identical and only the picture token differs. The RTF-content overload here still loops over its own pieces, because those are the reader's own type, but for text pieces it calls RunOf so the flag order and the ":" separator come from a single place. Pictures there stay as "[pict]", and the content's other piece kind stays as it is now.

The report fixture's runsOf becomes an inline wrapper that asks for Plain. This file's document overload asks for WithSize. The move needs care in a few places. Width and height must still be rounded the same way. The "|" must still never come before the first block. Bold must stay tied to a weight strictly above Normal. The existing reader and report tests should pass with no change to their expected strings, and that is what shows the notation was preserved.